When an animation track has two keys at the same time, posing a bone between them yields NaN matrices. With keys at times 0, 0 and 1, this happens after every wrap of the loop. The file reader already rejects keys whose times go backward, but it accepts equal times. The wanted behaviour is that equal-time keys hold the later key's pose and that no bone matrix ever becomes NaN.

In poseBone, once the key search settles on index k, the code computes u as (time − track[k].time) divided by (track[k+1].time − track[k].time). It then interpolates between the two key poses. If the two keys share a time, that divisor is zero and u comes out as NaN or infinity, so the pose goes bad. The reader refuses falling times but not equal ones, so this input can probably reach the controller. I plan to compute the span first and interpolate only when it is greater than zero. Otherwise I assign the later key's pose directly. Holding the later key seems right, because at that instant the track has already jumped to it. Clamping u or adding an epsilon would still blend through a discontinuity and hide the real intent. keyIndex[bone] stays k as before.

The test should build a track with a duplicate pair at the start and another at the end. It should check the x translation at several set times, where the duplicate at 0 must give the later key's 10 and not 0. It should then run several hundred frames through the loop wraps and assert that no matrix entry is NaN.